The soak alarm test in this Qt test file builds its profile in a hard-to-read way. It embeds a raw JSON conditions string, parses it inline, and dereferences the result without checking it. Its final status check is also a long, awkwardly wrapped expression. I want the test to set up the same profile and assert the same outcome, but read plainly so it is easy to maintain.

Today the test passes a brace-initialised profile straight into writeProfile. Its last member comes from dereferencing parseConditionsLine, run on a raw string holding tolerance_c 0.5, guaranteed_soak true and deviation_delay_s 0. If the parse ever failed, the dereference would happen before anything checks it. The test also depends on the JSON key spelling, which has nothing to do with what it is testing. My plan is to build a named Profile, soak, from the same leading values: {26, 24, 0, 0}, {6, 1}, {true, true} and 1. Then I set conditions.toleranceC, conditions.guaranteedSoak and conditions.deviationDelayS directly. This assumes that Profile's conditions default sensibly when left out of the initialiser. That is probably true, but I still need to check it. I also need to confirm that no other field was being filled from the parsed line.

The write-and-load check then fits on one line and still verifies both writeProfile and loadProfile. The final assertion keeps the same anchored pattern, "^Run completed at HH:MM:SS", but uses QString::contains with the QRegularExpression instead of a match/hasMatch chain. Because the pattern has ^ and $, it still requires the whole text to match. The failure message still prints the status text. Nothing else about the alarm bar or the ticks changes.